When a page calls a native command or window operation through the JS bridge with arguments nested very deeply, WebKit silently drops the message, and the returned promise never resolves or rejects, so the caller hangs forever. If postMessage itself throws, the caller gets a synchronous exception instead of a rejected promise. Every bridge call should settle, and it should reject with a clear message naming the command or operation when its arguments can't be sent.

Right now both `shell` and `invoke` call `postMessage` on the handler and chain `.then(unwrap)`. That gives no protection when WebKit drops a message whose nesting is too deep: the promise is simply abandoned. A throw from `postMessage` also escapes synchronously. I want one `send` helper that both paths go through. It checks depth before posting, wraps the post in try/catch and returns a rejected promise in either failure case. The rejection text names the caller's intent, e.g. "command `x`" or "window operation `y`", so the page sees what failed. I pick a limit of 512 and count the message object itself as depth 1. The native side then never has to read deeper than that, and it probably should agree with the same bound, which still needs a look.

The depth walk has to be iterative, because a recursive walk could blow the JS stack on exactly the inputs it is meant to catch. It also has to handle shared references and cycles. I keep a map of the deepest depth each object has been seen at and walk a value again only when it turns up deeper. A cycle therefore keeps getting deeper until it passes the limit and is refused, which is correct since it can't be serialized anyway. Primitives and null are skipped. Tests should cover: a message exactly at the limit goes through; one level deeper rejects; a cyclic argument rejects instead of looping; a throwing `postMessage` yields a rejected promise.